The preferences store that these test suites use has moved. It no longer lives at kv::defaults. It now sits under the bundles layer as kv::bundles::defaults, so that it is grouped with the bundle machinery it belongs to. The database-chooser tests still use the old namespace everywhere: the SetRoot calls in setup and teardown, the ReadString, WriteString, WriteInteger and WriteBoolean calls, and the Value type in the parameterised checkbox cases. Because of this they no longer build. They need to compile and run against the new location. What they check must not change.

This test file drives the database chooser, the presets window and the custom view accessory. All of its preference handling goes through kv::defaults. SetUp points the store at a scratch directory with SetRoot(dir.path()), and TearDown resets it with SetRoot(""). The tests seed and inspect keys in kDomain, including filmStd, vidTcStd, tkSpeed, audTcStd and addCameraLetter. The CheckboxPreferences suite holds an optional kv::defaults::Value in StoredCheckbox and writes it back by type: int32_t, bool, or string.

The store now lives in kv::bundles::defaults. The sibling suites that change alongside this one show the same move. The telecine import test, the Locating suite and the list dialog test all switch to kv::bundles::defaults for SetRoot, the Read/Write calls, Dictionary, Value and DomainPath. With the old namespace gone, every use in this file fails to compile.

One option is a namespace alias or a using-declaration at the top of the file, which would leave each call site as it is. The sibling files spell out the full qualified name at every call, so I will do the same here. That keeps the suites consistent and makes each test show where its preferences come from. Another option is a compatibility alias kv::defaults in the library header. I'd rather not do that, because it would keep the old name alive and hide the fact that the store has moved.

The change is purely mechanical, but a few places need care. In StoredCheckbox, the field type and the Value constructions inside INSTANTIATE_TEST_SUITE_P both use the namespace. That includes the Value("0") case, which has to stay a string and not become an integer, and the Value(false) case, which has to stay a bool. Otherwise the "Text" and "Boolean" rows would stop testing what their names say. In the write-back loop in ShowOnUnlessStoredAsZero, the holds_alternative and get calls still read c.stored->data. Only the Write* qualifiers change. The EXPECT_FALSE on ReadString in the cancelled-choice test still relies on the returned optional being empty, and that should hold if the type is the same one under a new name. I still need to check that the headers this file includes now declare the new namespace. If the move also brought a new header path, the include needs to change too.

After the rename, some lines get close to the column limit. The sibling files rewrapped their longer calls, so I will run the formatter on this file and not wrap by hand. I should also search the project for any other use of kv::defaults, including non-test code and other test helpers, to make sure nothing still refers to the old spelling.

No new behaviour needs a test. The existing tests already cover the cases that matter. After choosing an existing database, the new-database flag is cleared, the earlier presets are kept, and filmStd and vidTcStd stay readable. A cancelled choice writes no filmStd. A tkSpeed of "48" outside the table ends up stored as "24" once a new database is created, while audTcStd keeps "25_FPS". Each checkbox is on unless it was stored as integer zero. With addCameraLetter stored as 0, the accessory checkbox enables the letter popup. If all of these still pass under the new namespace, that confirms the move changed nothing about how values are stored, typed or read back.